A WMF picture whose text uses the code page's 8-bit characters, such as "café" or "±", does not draw the way other programs draw it. The text should show, and it should not stop the rest of the picture from rendering. Documents from older Windows programs carry such metafiles often, so a non-ASCII label should never blank a figure. A test should hold this behaviour in place.

The SVG that libwmf produces copies TEXTOUT strings as the raw bytes of the metafile's code page. XML readers expect UTF-8, so a byte such as 0xE9 makes the whole document fail to parse, and the picture is lost, not just the word. The mending step, MendLibwmfSvg, already fixes two other libwmf quirks: polylines that SVG fills, and the half-transparent brushes that come from a transparent background mode. It is the right place for this fix too. I check the SVG with IsUtf8 first, so output that is already valid passes through unchanged. If it is not valid, I reinterpret every byte as Latin-1 and re-encode each byte at 0x80 or above as two UTF-8 bytes. Latin-1 is not the true code page, but it is the simplest mapping that always yields well-formed text. A bare 8-bit byte can almost never pass the UTF-8 check, so real UTF-8 is unlikely to be mangled.

In the test I extend the red_window lambda in AWmfIsDrawnAsOthersDrawIt with an optional text argument. It writes a TEXTOUT record (0x0521) with the 16-bit length, the bytes padded to an even count, then y and x. The string "caf\xE9 \xB1" is chosen because neither 0xE9 nor 0xB1 forms valid UTF-8. The case has to check that the red rectangle still renders over its window, which shows the text no longer stops the picture.